Text measurement today can only say how big a piece of text will be inside a box: how many lines it takes and how wide the widest one is. It cannot say which characters land on each line. Anything that has to draw wrapped text, such as a label that renders itself, would have to redo the wrapping and could disagree with the measured size. I want a way to get the actual lines: each line's text and width, plus the line height and overall size. These must match exactly what the size measurement counts, so that drawing and measuring never diverge.

The measuring code already walks every line. The internal Layout struct gets an addLine call with each line's width from layOutCharacters and layOutWords. It only keeps a count and the widest width, and sizeWithFont discards where each line started and ended. PositionedText knows those byte offsets, since every addLine call is made with a [pos, cut), [pos, fitEnd) or [0, n) range. So the lines are there already; they just aren't kept. Writing a second wrapper for drawing would mean two copies of the word-wrap, character-wrap, space-skipping and height-cutoff rules that could drift apart. I'd rather have the one walk optionally record each line. I'll give Layout an optional pointer to a vector of lines, pass the text slice to addLine, and move the body of sizeWithFont into a shared internal routine. That routine also reports the font's line height, and both sizeWithFont and the new public layout call go through it.

The edge cases follow from where the existing code cuts. The spaces skipped after a break belong to no line. A leading run of spaces stays on the first line, and a spaces-only paragraph is recorded only when pos is 0. Its width is clamped to the box, so that line's recorded width may be less than the measured width of its text, which I should keep in mind. Empty paragraphs between newlines become empty lines. The height limit stops at whole lines, and empty text or an unusable font gives no lines and a line height of 0.

The tests should pin down a few things. The line texts for word wrap with a run of spaces at the break, leading spaces, a blank middle paragraph, character wrap, a height that fits two and a half lines, and empty text. Each line's width equals the font's measure of its text. The layout size equals sizeWithFont for the same input, and its width equals the widest line. The line height matches the font whenever there are lines.